Window code has no stated rule about frame pacing. A window that waits on the clock by itself can hang under a test's stepped clock, or when a test turns the wait off. The header should state the rule so nobody repeats this.

The header comment for hostPaceFrame only says what the function does. It returns once hostMilliseconds() - lastFlipMs reaches periodMs, sleeping until about a millisecond before the deadline and spinning the rest. It does not say who may wait on the clock. Under a test, the stepped clock moves only at hostFrameReady. A window that polls hostMilliseconds in its own loop would never see time pass and would hang. A test may also switch the wait off through host_testing.h, and a private spin would ignore that. The API cannot forbid such loops, so I am writing the contract into the hostPaceFrame comment: windows pace through it and never spin on the clock themselves.

Alongside this, hostCreateWindow reapplies the pointer's display counter by calling hostShowCursor(true) and then hostShowCursor(false). That works through the counter as a side effect. A separate hostApplyCursor can apply the current state without calling hostShowCursor, which covers a pointer hidden before any window existed. The window loops still need a check for any private clock waits. Tests should pin down three things: a paced frame finishes under the stepped clock, pacing returns at once with the wait switched off, and a pointer hidden before window creation stays hidden afterwards.